Small ASCII character checks are copied by hand in several places: the "graphic character" test in the trim helpers, lowercasing in the command-line front end, and the terminal-safe printing and account file-name building in the CLI. Gather these into the shared ASCII utilities so they agree, and test them.

Right now trim_white_space and the inline trimmed helper each define their own local graphic lambda, c > ' ' && c < 0x7F. They use it as a fast path: if a text starts and ends with such a byte, there is nothing to trim. The front end has its own lower_case. The CLI keeps append_printable and account_target in an anonymous namespace, where no test can reach them. I'm moving the predicate into the ascii header as is_graphic, with a doc comment, and adding is_control next to it. Both trim functions then call ascii::is_graphic. The condition stays the same, so behaviour does not change. A signed char above 0x7F is negative and fails c > ' ', which still keeps UTF-8 bytes off the fast path.

The CLI helpers move into a shared text unit built on the ascii helpers. I keep the file-name logic as a function that returns only the name string, so it can be tested without a filesystem. The caller joins it with target.parent_path(). A test should pin down these cases: "../etc" becomes "_._etc", a leading dot becomes "_", "a..b" collapses to "a._b", non-ASCII bytes are replaced, and an empty account works. It should also check that control bytes, DEL and a NUL print as '?' while UTF-8 passes through unchanged, and that lowercasing leaves non-ASCII bytes alone.